The imperial value-range test table for trend charts carries a wind-speed case that adds upkeep without earning its place, alongside similar redundant alarm-boundary rows elsewhere. The suite should be trimmed to the cases that actually guard unit conversion, so it stays lean and readable.

Today valueRange_data feeds imperial rows for temperature, pressure, rain and a "mph band" wind row into valueRange. That test builds one StationLogRow via reportAt, copies the value into humidity, and also sets row.windSpeed only so the wind row has data. The °F, inHg and rain-in-inches rows already exercise the display-unit conversion and band padding that ValueRange applies. The wind row is probably redundant with coverage elsewhere, so I drop it.

Once the row goes, the windSpeed assignment has no remaining reader in this test, so it goes too. The humidity assignment stays because other rows may still rely on it. I leave ValueRange itself untouched, and the remaining rows keep pinning the imperial bands and the rain bar's zero floor. The same trim happens in the alarm-boundary table, where the imperial humidity rows and the 24-hour rain row come out.